When a Save is killed partway through, the next one is supposed to find and tidy up everything it left behind, using the note the Save keeps under "unfinished-saves". On systems that make named temporary files next to the game file (Windows, network shares, FAT), a Save killed after such a file exists but before it has been recorded leaves a stray file beside the game data that nothing ever removes. Every named temporary file should appear in the Save's note before any byte is written to it, so no interrupted Save leaves something unaccounted for.

A Save goes through `GameFileStore::save_game_files`. For each game file it gets a `ReplacementFile` from the store's factory, opens it on the target path, writes the new bytes, and commits so the temporary is renamed over the game file. Alongside this the store keeps a note in the `unfinished-saves` folder under the notes folder. `clean_up_interrupted_save` reads that note, and the existing tests show it tracks things such as the files to put back. I still need to check exactly what the note records today and when it is written. My working assumption is that the temporary file's own name is either not recorded or recorded only after bytes are already going into the file. Either way there is a window where a killed Save leaves a temporary on disk that cleanup cannot find.

The cause is timing. The temporary's name is only known once `open` has created the file, because the system picks a random suffix, and `temporary_path()` reports it. So the only place the name can go into the note is between `open` and the first `write`. I will rewrite the note at that point, under a "temporary files:" heading, and make sure the rewrite is on disk before writing starts. Predicting the name ahead of time does not work, since the suffix is random. Having cleanup scan the game folder for anything shaped like "name.XXXXXX" would risk deleting files the user owns that just happen to match. Naming exactly what was created keeps cleanup to "exactly what an interrupted save left", which an existing test already insists on.

Where the system makes unnamed temporary files, `temporary_path()` is empty and there is nothing to record. A file with no name disappears by itself when the process dies. The note still carries the "temporary files:" heading, so its format does not depend on the platform. On Windows an empty path is a failure, because Windows has no unnamed temporaries. Paths go into the note through `QDir::cleanPath`, so a later comparison does not trip on separators or stray dots. With two game files, the second file's write must find a note that still names its own temporary, and probably still the first one too, in case the rename has not yet happened.

Beyond the store itself, `clean_up_interrupted_save` must understand the new section. It should delete the listed temporaries that still exist and ignore ones already renamed away. I will look at how the note is currently parsed and extend it there. A commit that succeeds still ends with the note removed, so a finished Save leaves `unfinished-saves` empty.

For the test I wrap the real `make_save_file()` in a `ReplacementFile` that, on each `write`, records `temporary_path()` and reads the single note in `unfinished-saves` as it stands at that moment. The store is built with this factory, and `save_game_files` is run on both the actor and system files. The test then checks several things. There were exactly two writes, and each note seen contains "temporary files:". On Windows the path is not empty. When a path exists, it sits in the game file's folder and its name is the game file's name plus a dot and six letters or digits. The note contains the cleaned path. After the Save, the temporary is gone and the `unfinished-saves` folder is empty.

That observation point matters: checking the note after the Save would prove nothing, because by then a successful Save has removed the note. Only a check made at the moment of the first byte pins down the order. I also need `QRegularExpression` for the name check.